Each form still builds its push buttons by hand: it sets the geometry in twips, turns off auto-default and default, and sets the object name, all as separate steps. The scan screen does this with its own local lambda. Buttons should be created the same way across the application, so that none can become a default button and each is named when it is created. The scan screen's buttons must look and behave exactly as they do now.

In the ScanScreen constructor, a local lambda creates each QPushButton. It converts the layout rectangle with TwipsRect and clears autoDefault and default. CmdOK and CmdBack get their object names only several lines later, next to ImageArea and LineSet. The same pattern appears in other forms. FrmGosaEntry keeps its own anonymous-namespace Button, Caption and NumberBox helpers, and FrmPage and FrmTemplateDlg loop over their buttons to clear the default flags. I am moving all of them onto one shared set of control factories in a common header. I want one definition of what a button in this application is, not a copy per form. So I am dropping the ScanScreen lambda and not promoting it.

The factory takes the name, caption and a rectangle in twips. The other call sites pass raw twip values, so it probably does the TwipsRect conversion itself. That means layout.cmdOK and layout.cmdBack must be passed unconverted, or the geometry would be scaled twice. The separate setObjectName calls for the buttons go away. The tab order between CmdBack and CmdOK stays as it is, and so does the initial focus on CmdBack. A test should check that findChild finds CmdOK and CmdBack, that both report autoDefault false, and that their pixel geometry matches what the layout produced before.